The file-command helpers (command line, Open dialog, Save As dialog) take the whole GUI application state just to read and set the start folder of a document kind's dialogs. Document handling is moving into a session object that the main window only hosts. These helpers should work against that session instead of the GUI state, so they can be used and tested without the window's state.

Today parseCommandLine, openDocumentDialog and saveDocumentAsDialog each take an AppState&. They only use it through documentSlot(state, kind).folder: dialogRequest reads the folder to start in, and the command line and Open dialog write it. OpenRequest is declared in this header, and the header forward-declares AppState. Since document state now lives in DocumentSession, which offers folder(kind) and setFolder(kind, path), I am changing the three signatures to take DocumentSession&. Inside the helpers, each slot access becomes the matching session call. The header drops its OpenRequest definition, so it probably has to come from the session's header now. The main window already routes New and Close through the session, so its callers of these helpers need to pass the session too. I also reword the comments: "slot" becomes "the kind's folder", and Save As says the document, not the slot, takes the new path once written.

Nothing changes in behaviour. A name that the command line does not recognise still leaves both folders alone. A recognised one sets only its kind's folder to currentFolder. The command-line test builds a DocumentSession from an InstrumentState and a score factory. It checks that the chosen kind's folder becomes the start folder, that the other kind's folder stays at the samples folder beside the program, and that no folder changes when nothing opens. placeBeside now needs the session as well as the state.